When "Show on MSX" starts openMSX, two things go wrong. The QUORLIN_OPENMSX variable is used as a single command name, so a value with arguments or a path with spaces cannot be given. And the emulator counts as started as soon as its program has been launched, so if openMSX quits right away (missing C-BIOS, a bad option, a broken setup) the user sees nothing at all. The app should accept a full command line in QUORLIN_OPENMSX and report an emulator that fails early, with its exit status and the last lines of its error output, so the user can fix the setup.

Today EmulatorCommand returns QUORLIN_OPENMSX when it is set and not empty, or "openmsx", and StartEmulator treats that string as one program. It starts the emulator detached, in a session of its own, so the system reaps it. It returns as soon as the program has been started. The only failure it reports is a program that cannot be started at all. A command such as "flatpak run org.openmsx.openMSX" can't be expressed. An openMSX that exits within a second is reported as success.

For the command line I want words split the way a POSIX shell splits them, but without running a shell and without expanding anything. Handing the string to sh -c would bring in variable expansion and globbing that nobody asked for, and it would add a shell between us and the emulator's exit status. So I add a SplitCommandLine over a string_view. Blanks (space, tab, line end) separate words. Single quotes keep everything inside them. Double quotes keep everything except a backslash before " \ $ ` or a line end. A backslash anywhere else keeps the next character. An unterminated quote or a trailing backslash returns nothing, not a guess. EmulatorCommand falls back to "openmsx" when the variable holds no word, so a value of only blanks counts as unset.

For early failure, StartEmulator waits with the progress window until the emulator has run for a grace period or has ended before it. The period is kEmulatorGrace, 3000 ms, and it is a defaulted parameter so tests can pass a short value. Ending within the grace period with a status other than 0, or by a signal, produces the same message naming the Debian packages openmsx and cbios. The status goes in the message and the last lines of the emulator's error output go in as the detail. The error output still reaches our terminal if we have one. Because the emulator stays detached, the implementation probably needs an intermediate process to report the status and the stderr tail back. Tests should cover the splitter's quoting and escape rules and its rejection cases. They should also cover a command that exits nonzero quickly, one killed by a signal, and one that outlives a short grace period.